The header comment in the CPU renderer's main file tallies a video frame's pixel copies from decoder to screen for several paths, tying them to README.md and gst-launch. That duplicates material kept elsewhere and will go stale. The comment should keep only the one fact a reader of this file needs.

Today the file's header comment walks through a video frame's journey in detail. It counts 2 writes when GStreamer converts to BGRx straight into shared memory and the X server reads the frame in place. It counts 3 when the frame is scaled, or when shared memory cannot be used. It counts 5 on the gl path. It ties all this to README.md's "A video frame's copies" and to gst-launch with ximagesink. Those figures depend on code in cpu_video.cpp, cpu_xshm.cpp and the gl backend, so any change there quietly makes this comment wrong. The gl path does not belong to this file at all.

I will shrink it to one sentence. It will say that video frames in shared memory reach the window without a copy where the X server can read them in place, and point to cpu_video.cpp and cpu_xshm.cpp. The exact counts probably still live in README.md, and that section needs a look to see it still says what it should. The companion header is also gaining its Implements/Does not notes, which is consistent with this tidy-up. Only comments change, so behaviour stays the same and there is nothing for a test to pin down.